Today `--tolerances FILE` is read the moment the option is parsed, with a plain stream read. A folder, a FIFO, a device or a huge file can hang the program or exhaust its memory, and `--timeout` never governs that read. The tolerance file should be bounded in size, rejected clearly when it is not a readable regular file, and read within the command's clock. A timeout hit while reading it should end the run the way any timeout does.

At present `ToleranceOption::Take` opens the path with an `std::ifstream` as soon as it meets `--tolerances`. It slurps the whole stream into a `stringstream` and parses it on the spot, with nothing stopping it: no size cap, no check on the kind of file, no deadline. Because parsing happens during option handling, the command's clock cannot apply, even if I want `--timeout` to cover reading the user's files as the chooser now does. So `Take` should only remember the path in a new `path_`. A separate `ReadFile(deadline)` then does the reading through the shared `ReadOptionFile` with `kMaxToleranceFileBytes`. That helper throws `UsageProblem` naming the option and path for a folder, FIFO, device, oversized or missing file, and `StoppedByTimeout` when the deadline passes. A parse error still gives a `UsageProblem`, now prefixed with "--tolerances " and the path instead of the old "--tolerances: ".

The help text has to mention the 1 MB regular-file limit. Every command that accepts this option probably needs to call `ReadFile` with its deadline from `DeadlineAfter` before analysing, and map `StoppedByTimeout` to exit 3; that still needs a look. Tests should check that a directory and an over-1 MB file each give a usage error naming the path, that a valid file still loads, and that an already-expired deadline stops with the timeout status.